The signed token-refresh test sets up its own signing world inside its test file: the test authority, a temporary data home, a certificate for "ООО Ромашка" written into the store, and the challenge and token routes of the fake service that answer with known dates. Other tests now need the same thing, for example a flow that signs a challenge with a real certificate and checks the token dates. Without that they would have to copy the setup line for line. The setup should be shared so each test only asks for a stored certificate and signed answers.

Today TokenRefreshSignedTest derives from testing::RefreshOnFakeService. Its own SetUp calls the parent's, returns early if the test is skipped, and then points the fake service at the root of its TestPki through set_marking_authority. It owns the TestPki, a TempDir, and a ScopedEnv that points XDG_DATA_HOME at a data folder inside the temp folder. Its one test issues a leaf for "ООО Ромашка" and writes the certificate, the intermediate and the key into the store folder as romashka.pem. It then sets the challenge route and a verified token route that returns tokenCreatedDate 2024-05-01T05:30:00Z and suzTokenDate 2024-05-02T05:30:00Z. Nothing outside this file can reuse any of that.

I'll move the whole setup into a SignedRefreshOnFakeService in the shared support header, next to RefreshOnFakeService, and have that header include test_pki.hpp. It gets two helpers. store_certificate writes the leaf into the store and returns its thumbprint. serve_signed_tokens sets both routes, with a comment giving the two dates and their epoch values, 1714541400 and 1714627800. I keep these as separate calls rather than running them in SetUp because a test may want other routes, or no certificate at all, for example to check a failing path. The skip check has to stay ahead of set_marking_authority in the new SetUp. The member order matters too: data_ must be built before data_home_, because data_home_ reads from it.

After the move, TokenRefreshSignedTest keeps only refresh_signed, which builds the MarkingOrganization and calls detail::refresh_with with the chosen signer. The test itself should still pin down the same things: the two date texts, two challenge checks, and what each check holds. Any other signed fixtures in the suite probably deserve a look later to see whether they can use the shared base too.